The section view crowds its drawing. The calculation text and the drawing compete for fixed room, so on ordinary window sizes the layout leaves out the moment chart and strain diagrams with a note. The reader cannot make the drawing bigger at the text's expense. The view should open large enough to show the chart with the usual sections, let the reader move the split between drawing and calculation, and scroll the drawing rather than drop the chart.

Today the window lays out the drawing, the calculation text and the design-moment field in a fixed layout. When the drawing gets too little room, the picture's layout leaves the chart and strain diagrams out. I want a splitter between drawing and text, so I add a private splitDrawingAndText that takes the design layout and returns the QSplitter. I keep it in m_splitter. I also give the window a defaultSize of 1000 by 860 and a textShare of 0.25 for the calculation's first portion. Sizes set in the constructor are not real until the window is shown, so a splitFirstTime helper, guarded by m_split, applies the share once and then leaves the reader's choice alone. Recomputing the split on every resize would fight the reader.

The drawing goes inside a scroll area that grows it, taller first, when the chart would otherwise be left out. That area has to refit whenever the picture changes, not only on resize. So SectionDrawing gains a pictureChanged signal, which setPicture probably emits. Tests should pin down that a moved split survives a resize, that the chart is shown at the default size, and that a long refused entry does not widen the view.